The command-line parser has become hard to read and extend. The option table holds long inline checks for the scale, the pace seconds and the fall speed. `parse` itself handles Qt's parser errors in a long nested block. After that it runs an else-if chain that rejects options used together in ways they may not be.

Adding another option or another rule about which options belong together means wading through that chain. The chain also mixes --help and --version handling with the error checks.

The goal is to make this simpler to follow and to extend. Every message, every order of checks and every exit outcome must stay exactly as it is today.

Today `parse` does three things in one body. It translates Qt's parse failures into Dutch messages: an unknown option, a missing value, or a value given to an option that takes none. It applies each row of `optionTable` and remembers the first problem. Then it walks an else-if chain. That chain gives --help and --version their text even when another value is wrong. Otherwise it returns the first value error and then checks, in a fixed order, six combinations that may not occur. Some rows of `optionTable` carry multi-line lambdas, mainly the scale, "seconden" and "valsnelheid" checks. These push the descriptions of neighbouring rows far apart.

The else-if chain is what makes the code hard to extend. Each new rule about options that belong together has to be added as another branch. Its condition repeats the same sub-tests, such as "from or to is valid" or "action is Overview or ShowOverview". The order of those branches matters, because only the first error is reported. That order is not visible as data. I want the combinations to be a table with one condition and one message per row. That table sits next to `optionTable` and reads the same way. Two small helpers, `forOverview` and `hasDates`, name the repeated sub-tests. `parse` then only loops over the table and returns the first refused row's error.

I keep the row order exactly as the chain has it. The checks run in this order: --html without --overzicht, dates outside an overview, --csv without --overzicht, --periode or --klas outside an overview, --periode together with dates, and --van after --tot. A user who makes two mistakes should still see the same one first. I keep each message text exactly as well. The help/version short-circuit becomes an early return placed before the value-error check. The old chain never reached the error checks for those two actions, so the behaviour does not change.

The three long lambdas become named free functions: `applyScale`, `applySeconds` and `applyFallPercent`. Their bodies stay the same. The rows then just refer to them, so each table entry is again mostly its name, value name and description. Shorter lambdas, such as the one for "overzicht", can stay inline. Moving only the long ones keeps the change small. I could also have pulled every apply out for uniformity, but that adds a layer of names without making anything clearer.

Handling Qt's failures moves into `parserError(parser, arguments)`, which `parse` calls when `parser.parse` fails. It must be defined after `rowNamed` and `asTyped`, since it uses both. It keeps the same fallback: when no row matches the name quoted in Qt's error text, it passes that text through unchanged.

Tests should pin the ordering and the texts. Combine --periode with --van when no overview is asked: the error must be the "horen bij" message, not "niet beide", because the overview rule comes earlier in the order. --help together with a bad --schaal must still print help. A wrong value together with a bad combination must report the value error. Each combination message should be checked on its own. So should unknown options and missing or surplus values. The application code that reads these fields probably just needs a look to confirm it relies on nothing but the resulting CommandLine.